On the presenting toolbar, the "课堂点名" (roll call) button does nothing when clicked. A teacher in the middle of a slide show has no quick way back to the roll-call window. Clicking it should hide the toolbar and bring the main window back exactly as it was left: the same student on call, with the same number, name and group score. Grading from there should credit that student. The toolbar must not pop up again on its own, even if it was hovered and sliding in at the moment of the click. Going back to presenting afterwards should work as usual.

Today the IDC_ROLL_CALL handler on CPlayPPtDlg is empty. The existing toolbar test even asserts this: clicking the button opens no dialog, shows no prompt, and leaves the bar visible. The bar keeps a raw m_pParentDlg back to CPellorDlg, and that is its only link to the main window. The lesson state lives as many loose members on CPellorDlg: m_nShowDonghua, m_nVoice, m_nBasicScore, m_nGroupScore, m_vecTotalScore, m_vecNames and so on. Some settings are also mirrored on the application object as m_nVoice and m_bShowDongHua. The settings dialog carries an m_pMainDlg that is null when it is opened from the bar.

To make roll call useful, the bar needs to hand control back without reaching into the dialog's internals. The state the teacher sees has to stay one thing, not a copy. Wiring the button straight through m_pParentDlg would work for showing the window. But every other bar-side feature, such as settings and the drum-beat dialog, would keep poking at the dialog's members or a duplicated copy on the app object. So I would rather pull the settings and score tables into one lesson object that CPellorDlg owns and exposes. The bar, CSetDlg and CJiguDlg would be given that object, not a parent pointer. The main window then just shows itself again and reads the lesson as it already is. With that in place, m_pParentDlg and m_pMainDlg can go, and the app-level voice and animation copies no longer need to be kept in sync.

The tricky case is timing. If the mouse is over the bar, the cursor-watch timer and the slide timer may be running. Either could fire after the click and show or slide the bar back in. Roll call has to stop that: after kCursorWatchTimer and kSlideTimer fire, the main window must be visible and the bar hidden. Pressing the PPT button again must still bring the bar back and hide the main window. Exiting from the bar, after answering yes to the save prompt, should still accept the dialog and write the scores.

Much else follows from the move. Every test that set m_nShowDonghua directly, or read m_nVoice, m_nGroupScore or m_vecNames off the dialog, has to go through the lesson's settings and tables. Changing a setting should go through one path rather than poking a field. The background path is read through an accessor instead of m_strBackBrush. The drum-beat test can build a CJiguDlg on the lesson and make real choices and grades instead of editing arrays by hand. The settings test no longer checks m_app.m_nVoice or m_bShowDongHua, but m_bShowScore on the app still holds. I still need to check the other callers of the removed members.

The new test should start a lesson with animation off and grade the third student very good. It then enters presenting, hovers the bar, clicks roll call and fires both timers. At that point it pins "back", number "3", the same name and group score "17". Grading again with button 3 should give a personal score of "4" and group "18". Presenting again should show the bar, and exiting should save a score file that starts with group 1's total of 18.

The old no-op assertions and the m_pParentDlg comparison leave the toolbar test. Its remaining checks on flags, buttons and the taskbar height stay as they are.